The drawing never uses a standard tap body today. When the designer leaves the body sizes empty, the shank, square and overall length are drawn to rough proportions, and those sizes carry no tolerance field. When the designer uses "Перенести в лист" from the standards window, the written sizes are treated as ordinary typed numbers, and the drawing does not say which standard they come from. The drawing should take the standard body. It should recognise the body the designer transferred, tolerance its sizes (h9, h11, h16) and name its standard, so that the drawing agrees with what the standards window chose.

Right now `kStandardBodyOnTheDrawing` is false, so `tapSizes` never calls `standardBodyFor` and always falls back to the proportional defaults. Even when it was on, `standardBodyFor` took only diameter, pitch and Lр. It returned the first table, in the list's order, whose thread holds Lр, and that may not be the body the designer transferred. Then `fromBody` compared a typed size against the standard's with a 1e-9 tolerance. A transferred value that went through the sheet's text would probably miss that, so it would keep its field but get no fit.

I'll remove the flag and give `standardBodyFor` the typed sizes as a `TypedBodySizes` (overall, shank, square, square length). The first body of D×P that prints at least one typed size and agrees with every typed size it prints is the transferred one. I take that body even when its thread is shorter than Lр, because the designer chose it; the warning for that case probably stays with the standards window's `bodyWarning`. Only when no body matches do I fall back to the first whose thread holds Lр. The comparison goes through `isPrintedSize`, which accepts a typed mm value within half the table's last printed digit of its µm value. A body that prints none of the typed sizes cannot identify the transfer, so at least one match is required. The header comment also has to name DIN 374 in the list's order.

In `tapSizes` the sizes have to be read before the lookup, and the square's proportional default has to follow the shank as the body gives it. Tests should pin several things: transferred sizes get their fit and standard name; M4×0,7 on its DIN 371 body changes the sheet format and scale; M4×0,5, which has no body, still uses proportions; and the model volume changes for the M10 body.